The menu's sounds are written as pairs of cue and sound-set strings at every place that plays one: navigation, the mouse and closing. The summary tool matches the same cue names as separate literals, so a renamed or mistyped cue fails silently in one place and not the others. The controller also mixes state that lasts across frames with flags that only mean something for the current frame, and each frame step is a member of the controller. I want each sound named once and used by that name everywhere. Per-frame markers should be clearly apart from lasting state. The frame steps should stop growing the controller's interface.

Today the navigation code plays every sound by passing two literals to PlayFrontendSound: "NAV_UP" and "NAV_DOWN" from "Ledger_Sounds", "SELECT" and "BACK" from "HUD_SHOP_SOUNDSET", "NAV_LEFT" and "NAV_RIGHT" from "PAUSE_MENU_SOUNDSET", and "UNAFFORDABLE" from "Ledger_Sounds" when a disabled row refuses. The mouse reader repeats the up and down pair. The summary tool then recognises events by comparing the played name with its own copies of "NAV_UP", "SELECT", "BACK", "UNAFFORDABLE", "MENU_ENTER" and "MENU_CLOSE". Nothing ties these copies together. If a cue changes in the menu, the summary starts reporting "sound X" and nobody is told. So I want one named constant per sound, carrying both the cue and its set. The menu will play it and the summary will compare against its name field.

The second problem is the mix of state on Controller and Option. Fields like invoking, steppedLeft and steppedRight on an Option, and leftRepeated, rightRepeated, repeatArmed, nextRepeatAt and pointer on the Controller, describe only the current frame or the input timing. They sit beside selectedIndex, currentSubmenu and listIndex, which persist. MarkerReset is the clearest case: it exists only to wipe the three per-row markers after an action. I will gather these into a frame sub-object on each type, so the reset, the repeat reader and the mouse code all plainly touch per-frame data. selectedIndex, valueText and listIndex stay where they are because they persist.

Third, Navigate, ReadMouse and OpenKeyboard are Controller members. Every new step would widen the class header. I would rather make them free functions taking a Controller& and declare them in a separate frame-steps header. The navigation, input and mouse files then include that header and the menu header instead of the controller header. The other option is to leave the members and only move the fields. That would keep the coupling I want gone, and the helpers here already take Controller& (MoveUp, StepSideways, ActOnRequests, HoverSelectedRow), so free functions fit the file. Navigate's body does not change: KeepSelectionOnARow, then the SelectionKeeper guard, then ActOnRequests, all on the passed menu rather than *this.

Edge cases. The constants must keep exactly the old cue and set for each sound. Back still uses the select-sound set, and left and right still use the pause-menu set. Otherwise the game plays nothing or the wrong cue. The conditional in StepSideways must still pick the left or right constant. In ActOnRequests, the held-repeat flags now come from the frame object while leftPressed and rightPressed stay top-level. The "repeated" argument is still the negation of the pressed flag. MarkerReset must clear the same three markers through the frame object, including when the action throws.

Beyond this file, the controller and option declarations need the frame sub-objects. The input reader and mouse reader need the same field renames. Whoever calls Navigate, ReadMouse and OpenKeyboard has to switch to the free-function form. That is probably the controller's tick, which still needs a look. The summary tool swaps its literals for the constants' names, and its namespace and result type are being renamed alongside, so its callers need checking too.

A test should pin down that each navigation action still produces the same cue name: up, down, left, right, select, back, refuse, and the mouse moving the selection. It should also check that the summary still turns those into "up", "down", "left", "right", selection and refusal events. It should check that after a row action the invoking and stepped markers read false. Held left or right on a number row should still repeat only after the delay.